The conversion sink's private members still use a trailing-underscore style that the rest of the code no longer follows, since the code is moving to one naming convention across files. The members should follow the project's current convention. Nothing observable may change: size-only requests, truncation and the returned counts must behave exactly as they do now.

Sink<Unit> stores a buffer pointer, a capacity and a running count. The constructor drops the buffer when capacity is not positive, and then sets capacity from the stored pointer. Put writes only while count is below capacity but always counts. Result returns 0 when the count exceeds INT32_MAX, or when a buffer was given and overflowed. The only need is the rename to out, capacity and count; the logic stays. This fits the same sweep that is prefixing constants with k and renaming the namespace to SmtpSend.

The trap is the constructor, whose parameters are already called out and capacity. Inside a member initializer, those names mean the parameters, not the members. Today capacity_ is computed from the member out_, which is already null for a non-positive capacity. After the rename, that test reads the caller's pointer instead. So a non-null buffer with a negative capacity would cast a negative int to size_t while the member pointer is null. I need to check this case, probably by renaming the parameters or testing capacity > 0 directly. A test should cover a null buffer, capacity 0, a negative capacity with a real buffer (it must count without writing), and an exact-fit buffer against a one-short buffer.